The tablebase code reaches the engine's king and piece-square lookups through its own table of function pointers. The engine must fill that table before initialization, or `TbInitialize` fails with "the square finders are not installed". The tablebase code should instead use the engine's shared hook point that other subsystems already use, so no separate install step is needed.

Today this header declares `TbSquareFinders`, a struct holding a king finder and three nth-of-a-kind finders, plus a global `tb_square_finders`. It starts out all null. `TbInitialize` refuses to register any table unless every pointer is set. It prints a message, calls `StopLibrary` and returns 0. The index code then calls through those pointers in `FindNth` and `PackIndex`. This duplicates the engine's common seam, which probably already carries `find_king_square` and `find_nth_square`. It also adds an ordering trap: forget the install and tablebases turn off. A local nullness check would keep that trap, so I would rather delete the struct, the global and the guard.

The index code then calls `seam.find_king_square` and `seam.find_nth_square[nth]` directly, so the code that defines the index functions needs to include `platform/seam.h`. I still need to check that the seam's entries are set before any probe runs, because the guard no longer catches a missing one. Any remaining references to `tb_square_finders` elsewhere also have to go. A test should still build identical indices for a few known positions. It should also confirm that a missing man, reported as a square outside 0 to 63, still yields `TB_BAD_INDEX`.